Both ways of reading a PNG, row by row and whole, start the decoder and check its size against the header in exactly the same way, with the same two refusal messages written out twice. If one copy is later edited and the other is not, the two paths will report failures differently. The check should live in one place, with the reader's behaviour and the error texts it reports left exactly as they are.

Today `read_png` and `read_png_whole` each seek to the start, build a `Png_Decoder` on the device, and call `Start()`. If that fails, they set `error_` to "it cannot be decoded (…)" with `decoder.Error()`. If `decoder.Size()` differs from `stored_`, they set it to "it gives another size than its header". Both then return an empty `Picture`. The two blocks are identical, which is the whole problem: the copies can drift apart.

I want a small helper in an anonymous namespace that takes the decoder and the stored size. It returns the refusal text, or an empty string when decoding can go ahead. The caller then sets `error_` and returns. I prefer returning a string to having the helper set `error_` itself. That keeps it a free function with no access to the reader's members, and each caller's control flow stays visible. Both callers pass `stored_`, not the local `stored` that `read_png` computes from `stored_at(at)`. The comparison has always been against the header size, and that must not change. The order of the two checks also stays the same: the size is only read after `Start()` has succeeded.

Nothing outside these two functions should need to change, though other PNG entry points probably deserve a look for the same pattern. Tests should check that a truncated or corrupt PNG still yields the "cannot be decoded" message with the decoder's error. They should also check that a PNG whose decoded size disagrees with its header still yields the size message, through both reading paths.